Instrument data arriving on the NMEA input port never reaches the decoder. Nothing takes the waiting characters off the port, so speed, depth, position and the rest stay at zero. The repeater output port also stays silent even when its box is ticked. The input port's receive event should read what is waiting and decode every completed sentence on the GUI thread. When repeating is ticked and the output port is open, each received line should go out on the output port byte for byte. This must hold on a real serial line as well as a fake one.

Tcomms already has the byte handling. ReceiveChars takes characters that have already been read from the port, splits them into lines and decodes them. But the constructor is empty, so ComPort1 has no OnRxChar handler and nothing ever calls ReceiveChars from the port. RepeatLine is an empty function, so the line splitting already hands each line to a repeater that drops it. The decoder works in isolation but is not connected to the hardware at either end.

My plan is to give Tcomms a real constructor that names both ports and sets ComPort1's OnRxChar to a new public member, ComPort1RxChar. I also want to remove the stray empty public section in the header. The handler asks the port for InputCount, sets fInputSeen and, when fDebugView is 1, shows the count on CGauge1. It then reads the waiting bytes. I could make one Read call per character, but that is expensive for no gain, so I read into a 4096-byte stack block in a loop until the count is used up. The bytes and their order are the same either way. If Read returns zero or less, the loop stops so a short read cannot make it spin. ReceiveChars gets each block exactly as it would have received single characters.

RepeatLine writes the line to ComPort2 as a string only when CheckBox11 is checked and ComPort2 is active. There is no other filtering, so a line that fails its checksum is repeated the same as a good one, even with CheckBox10 ticked. I expect the splitting to pass RepeatLine segments where each LF leads the line after it. The trailing LF therefore stays behind until its line arrives, and a test should state that explicitly.

The tests have two ways to drive the port. For the event path, the test thread plays the GUI thread. A small PumpUntil helper calls rtl::CheckSynchronize with a 5-second deadline until a condition holds, because the port's event thread hands the handler over to be synchronized. A fixture registers two FakeLines under device names through ScopedFake and closes both ports in TearDown. The first test feeds two sentences and waits for depth. It then checks speed through water, fInputSeen, a positive gauge reading, and that the input queue is empty afterwards.

The repeater test clears OnRxChar and calls ComPort1RxChar by hand. It checks that nothing is written while the box is unticked, and that the exact expected byte stream is written once it is ticked, with the final LF held back. After ComPort2 is closed, the handler must still decode normally, which the test shows through fVMG.

A third test uses a pseudo-terminal pair so a real line is covered. It sends fifty VTG sentences followed by a GGA sentence, waits for the latitude, and checks the southern sign and the course over ground. That test file needs chrono, functional, the rtl thread header, the fake device header and the pty helper. I also want a benchmark that feeds traffic through a FakeLine in pieces of different sizes and calls ComPort1RxChar. It should measure the whole read path, including the queue count and the block reads, not only the decoder.